Every write a trigger row makes at the branch database goes out as its own exchange, inside the row's transaction. Over a slow link, a row with many writes spends most of its time waiting on round trips. I want a row's branch writes to travel together where possible, ideally with the next read or with the journal entry at commit. Each row must still commit or roll back as a whole, batches must still fail alone, and a row's outcome must not change. If the branch refuses something sent in a group, the row should run again with each write sent on its own.

Today `sc_ProcessTriggers` opens one `Transaction` on `ctx.data.Corvane` per row, runs `DispatchRow`, and then executes the unmarked marks plus the journal entry in one command before committing. Every `Execute` the handlers make in between is sent straight away. Each batch is a savepoint, so a refused write shows up at once. The batch rolls back to its savepoint and the row carries on with its own failure handling. That is correct, but it costs one round trip per write, and a busy row probably pays for it heavily.

The connection layer is gaining held writes. While holding is on and a transaction is open, parameterless commands are queued, and savepoints are only noted. The queue is sent together on the next read, on commit, on `FlushHeld`, or when another connection that has the branch as its barrier is about to write. The catch is that a failure in that combined exchange cannot be traced to the command that caused it. The handler that issued it has already been told it succeeded. So the connection keeps the failure in `HeldFailure`, and every later command, read or commit in that transaction fails with it. The only honest way to recover is for the owner of the transaction to roll back and redo the work without holding.

I put that recovery in the row loop, because that is where the transaction lives. The row runs inside a loop whose first pass holds writes and whose second pass does not. A small guard object turns holding on at the start and off at the end, through `TvData::HoldBranchWrites`. It is declared before `work`, so it outlives the transaction. By the time holding is switched off, the transaction has already committed or rolled back, and nothing is left to send. Before executing the journal entry I check `HeldFailure`, so an exchange that already failed is not hidden behind a later one. I retry only when the failure is not transient and no fault is latched. A busy, locked or lost branch must still leave the row pending, as it does now, not run it twice. Before the rerun I clear what the first pass left on the context: `t.Status`, `ctx.LastError`, `ctx.GRVWritePending`, `ctx.RefusedData` and the message. I also log a line saying why the row runs again. The second pass then behaves exactly as the code does today, including the refused-entry path that fails the row with status "2".

I rejected batching inside each handler, because it would mean touching every handler and would still need this fallback. I also rejected parsing the server's error to find the bad statement, since that is not reliable. Holding across rows would break the rule that a stop part-way leaves nothing of a row.

Other things have to change with it. The other connections (VPN, RemoteDB and the rest) get the branch as their barrier while holding is on. That way HQ never sees a write before the branch writes it depended on, and after such a write the branch stops holding, because the row could no longer be rerun cleanly. When the branch connection is reopened, the barriers must be cleared so nothing points at the old one. The handlers' savepoint releases probably need a look, so that held marks are dropped properly.

Tests should pin down several things. A clean row gives the same outcome and journal entry as before. A row with one refused write logs the rerun and ends the same way it would have without holding, with only the failing batch rolled back. A transient failure during the held exchange returns `Transient` without a rerun. A write on RemoteDB first flushes the branch's queue. Rolling back to a savepoint drops the queued commands after it.